Dates are spelled out by hand in many places: the printed report, the register list, the chart, reconciliation, carry-forward and the import preview. Each writes its own slash, dash or ISO pattern. I want one shared way to write each style, so every screen and printout agrees. Stored dates, even impossible ones, should still appear exactly as held.

In the report layout, printEntry builds its dash date from entry.month, entry.day and entry.year with a hand-written "%1-%2-%3" pattern. rangeLine does the same twice, passing the typed start and end fields to one six-argument arg call. The same dash pattern is repeated in the statement's outstanding list. Slash dates are repeated in the register list, in listDate and in shownDate, and ISO dates come from QDate::toString in some places and from padded arg calls in others. I'll put slash, dash and ISO writers in one register header and have every caller use them. rangeLine then becomes a two-argument line joining two dash dates. Because the typed fields are text, the dash writer probably needs a form that accepts the typed strings as well as one that takes an Entry. I'll keep the multi-argument arg call so the two dates are placed in a single pass.

The writers have to render a date as it is stored, without first checking that it is valid. A month of 13 or a day of 0 should still print. For ISO, a negative year puts its sign before the zero padding. A data-driven test should pin all three styles for an ordinary date, an impossible one and a negative one. I also need to check each former call site, listDate and shownDate in particular, and make sure none of them still depends on the old helpers.